The effect kernel runs only as generic code. Its tight per-sample loops (preamp, reverb, amp) cannot use AVX2 and FMA, because building the whole plugin with those instructions would crash it on older processors. I want the kernel to pick the fastest implementation the processor supports when it is created, and to fall back to the plain one elsewhere. All implementations must give the same audio to within rounding. Tests and benchmarks also need a way to request a specific implementation and to check which one is running, so that each path is verified on machines that can run it.

Today EffectKernel is a concrete class. Create(sampleRate) constructs it, runs Init, and fills the parameter table from the reset values. The class holds a PreampStage, a ReverbEngine and an AmpStage directly, along with chunk buffers of kChunk (128) frames for the raw inputs, the dry signal and the stage outputs. Because of that, the header includes amp_stage.h, preamp_stage.h and reverb_engine.h, and it exposes Reverb() as a const ReverbEngine reference for tests to inspect.

To have an AVX2+FMA build next to a baseline build, the stage code has to be compiled twice with different target flags. That cannot happen while those stage headers reach every file that includes the kernel header. Their inline functions would exist in translation units built with different flags, and the linker could keep an AVX2-compiled copy and call it from baseline code. So the public header has to stop naming the stage types. I turn EffectKernel into an abstract interface: Init, SetParameter, Parameter, Process, ErrorCode, SampleRate and ParamTable become pure virtual, and the interface gets a virtual destructor. The concrete kernel then lives in two namespaces, dsp_base and dsp_avx2, and each exposes a CreateKernelCore built with its own flags. Create gains an InstructionSet argument (Auto, Baseline, Avx2Fma), defaulting to Auto so existing callers are unaffected, and Isa() reports which core was chosen.

I also considered keeping one class and branching inside Process on a CPU flag, or using per-function target attributes. Both keep the stage types in the header, and both scatter dispatch through code that currently has none. A single virtual call per block costs nothing next to the per-sample work.

Reverb() cannot return a ReverbEngine reference any more. I replace it with ProbeReverb(), which returns a small plain struct holding the derived values: room length P, diffuser scale W, the four line and tap gains, the smoothed room, and the pre-delay maximum. This is probably what the tests read today, and they need a look so they switch over. ProcessorHasAvx2Fma uses __builtin_cpu_supports for "avx2" and "fma". As I understand it, that check also covers whether the system saves the AVX registers, so Auto never selects a core the OS cannot run. The code that decides what Create does when Avx2Fma is requested on an unsupported machine needs care. The tests only request it when the check passes.

FMA changes rounding, so the two cores will not match bit for bit. The header comment should promise agreement to within rounding, not identity. The existing reference comparisons allow 1e-10 of the peak, which should absorb that difference.

The tests need a helper that lists the runnable ISAs: Baseline always, plus Avx2Fma when the processor has it. Each reference comparison (static settings, very quiet input, gliding parameters) then runs once per ISA, and the static-settings test asserts that Isa() equals the requested set. The benchmark labels the Auto kernel with the core it picked and adds a forced-baseline variant, so the speedup can be measured directly.